ProductQuery::byKana has its own copy of the kana "starts with" rules: folding the key, building the escaped LIKE pattern, the index range, the empty-key rule for Null readings, and the fallback for rows that have no stored key yet. The shared kana matching code also holds these rules, so the two copies can drift apart and product search could start matching differently from other screens. byKana should take its matching from the one shared place, while still querying keyed and unkeyed rows separately. Its results must not change.

Today byKana folds the key with kanaFold and builds the pattern with likeStartsWith. It takes a KanaKeyRange and adds three conditions on かなキー: a lower bound, an upper bound when one exists, and a LIKE with escape. It adds "ふりがな is not null" only when the folded key is empty. The unkeyed branch matches "かなキー is null" plus kanafold(ふりがな) like the same pattern. The two branches are joined by union all, so the keyed side can order and find rows through the stored key's index. The shared kanaStartsWith holds the same logic, but it returns a single condition with an OR, and that form does not fit a union of two selects. That mismatch is why byKana carries its own copy.

My plan is to split the shared routine so it returns the keyed and unkeyed parts as separate conditions, each with its own bound values. kanaStartsWith then wraps the two parts in one OR condition for its existing callers. byKana appends each part's text to its condition list and concatenates the values after its own. The keyed part is a single "and"-joined string, so adding it as one more condition keeps the same meaning. The includes then move to the shared kana match header only.

The edge cases to watch are these. The empty key must still be kept from Null readings by the is-not-null guard on the keyed side. The upper bound may be null and must then be left out. %, _ and \ must still match literally. The placeholder order has to follow the text order. Tests should pin byKana results for an empty key, an ordinary prefix, literal wildcard characters, and rows without a stored key. They should also check that kanaStartsWith callers still get the same rows now that the is-not-null guard moves inside the keyed part.